When the live application cannot get a video's stream, the Watch page's player keeps looking for it forever. A failed stream request is even reported as a home feed error, and a stream request refused for too many requests only becomes a general notice. An offline source also ends a pending search's wait, and the Search page then reads as if nothing was found. After "Try again", an answer that comes back at once leaves the page looking untouched. Each failure should reach only the page that waits for it, and a retry should be visibly tried.

Today `apply_failure` checks one thing. If the failed request is a Search and its query matches `m.search_query`, the search page gets the error. Every other failure that is not a search falls through to clearing `home_loading` and setting `home_error`. So a stream that fails is reported on the home feed, and the Watch page's player never learns anything. In `submit_request`, the too-many-requests branch handles search and home feed explicitly and sends everything else to `push_notice`. A refused stream request therefore becomes a notice while the player keeps waiting. `apply_status` treats an offline label as the end of both waits. It clears `search_loading` too, although the search's own answer or failure still comes. The Search page then has no results, no error and no loading state.

I want the failure routing to be a switch on `e.request` with one function per page. The Search function keeps the existing query check. The home feed function keeps the existing behaviour. The stream function records a `StreamFailure` holding the video id and the text from `stream_failure_text`. It does this only when `requested_stream_` still equals the failed query, because a stream asked for earlier can fail after the page has moved to another video. The rate-limited stream in `submit_request` gets the same record, with the too-many-requests text, so the player can show it instead of waiting. I prefer a switch over extending the old if-chain. With no default case, the compiler can warn about a request kind that is not handled. An unmatched value returns false and changes nothing.

For the offline status, I only clear `home_loading`. That makes an offline search a new gap. A home feed can also replace the results the Search page shows, leaving it with no answer for its query. The per-frame `sync_search_answer` in the other file re-asks in those cases. I call it after a drain that changed anything, so the page does not sit on someone else's results until the next sync. It only asks when no search is loading, there is no error, and `results_query` differs, so it does not loop.

The "Try again" problem needs time rather than routing. A cached or instant failure can arrive in the same frame, so the page flips from the error to loading and back to the error without ever being drawn. I want `hold_answers_after_try_again` to set `answers_held_until_` to the clock's now plus `kTryAgainShownFor`. While that time is in the future, `handle_worker_result` returns early without draining, and it clears the hold once the time passes. Events are only held in the queue, not dropped. Holding them means nothing may wake the loop, though. `next_wake_deadline` must return the earlier of the screen's own deadline and the hold, converted with `vesk_ui::to_instant`, so the frame comes when the hold ends.

Alongside this, the Watch sync has to reset `stream_failure_` whenever a new stream is requested. `retry_stream` clears both the failure and `requested_stream_` so the next sync asks again. The Watch screen has to read `stream_failure()`, and the "Try again" handlers need to call the hold.

Tests should cover three things. A stream failure must leave `home_error` untouched and set the failure for the current video only. A late failure for a previous video must be ignored. An offline status must not end a search's loading. Because the hold runs on the services clock, the frame helper in tests has to advance the world clock each frame. Otherwise a retry's answer would never be applied, and the test would hang until its deadline.